Two calls in this GUI helper file are wrapped differently from what the project's formatter produces: the `CB_FINDSTRING` lookup in `Pick` and the `CreateWindowExW` call in the `Later` constructor. The file should match the formatter's output. Then a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

`Pick` converts the text to a wide string and sends `CB_FINDSTRING` with a start index of -1 and the string pointer. If the result is not `CB_ERR`, it passes it to `Choose`. `Later` creates a message-only `STATIC` window, stores `this` in `GWLP_USERDATA`, swaps in `Later::Proc` as the window procedure, and sets a timer of 200. All of that stays as it is. The only problem is layout.

In `Pick`, the `static_cast<int>(` opens alone on the first line and the whole `SendMessageW` call drops to the next. The formatter instead wants the call started right after the cast, with the `reinterpret_cast` argument aligned under the opening parenthesis. In `Later`, the `CreateWindowExW` arguments are split after the second `nullptr`. The formatter prefers to break after `hwnd_ =` and keep the whole call on one continuation line.

I am re-wrapping these by hand to match the formatter rather than reformatting the whole file, so nothing else moves. No tokens change, so no test needs to change. The existing tests that drive `Pick` and `Later` should pass unchanged, and a format check over this file should come back clean.